Verifying a stored receipt fails once the fund's signing certificate expires, because the trust chain is checked against the current time. Receipts should remain verifiable: validity belongs at the signing time the receipt carries. Tests need to produce receipts with a chosen signing time, or with none.

Today `trustProblem` builds a store from the "Root" and "CA" certificates and calls `X509_verify_cert` with the default time, which is now. An old receipt signed by a certificate that has since expired is therefore rejected. The fix is to read the signingTime signed attribute from the signer info and verify at that moment. When the attribute is absent, the time check is skipped. When it is unreadable, the receipt is reported as having a bad signing time. That work sits in the verification code. This header is the test-support side.

To test it, I need messages whose signing time I control. `openssl cms -sign` always stamps the current time, so I add `signedMessage`, built directly with `CMS_sign` and `CMS_PARTIAL`. It places a chosen signingTime attribute before `CMS_final`, or uses `CMS_NOATTR` when the time is `nullopt`. The digest is GOST R 34.11-94. I also extend `runOpenssl` with an optional stdout capture, defaulting to `nullptr` so existing callers are untouched, because a test will want to read openssl's output. The tests should pin down three cases. An expired signer with a signing time inside its validity passes. A signing time outside validity fails. A receipt with no attributes skips the time check.